On Linux, the cleaner treats the config, cache and data folders named after an application's id as that application's own leftovers. This happens even when a program installed some other way goes by the same id, for example a command on the search path or a desktop entry. Offering those folders for removal could delete files another program still uses. The layout must know where such programs live, following $PATH and $XDG_DATA_DIRS with their usual defaults. Mac is unaffected.

Today the environment side of the layout carries only the XDG config, data and cache homes and $XDG_CONFIG_DIRS. Nothing in Layout says where other programs live. The ownership check (soleOwnerId, which the leftover and support-size code now documents) cannot ask whether an installed program shares the id, because it has no folders to look in. So I'll extend the environment struct with dataDirs and path. Both are ":"-separated and follow the same rule as the others: empty or relative entries count as unset. Layout gets two lists, executableFolders and desktopEntryFolders, which stay empty on mac. I'll generalise the existing config-dirs splitting into one helper that takes a fallback, rather than copying it for each list.

Edge cases: duplicates and trailing slashes must collapse. A $PATH entry inside the home stays as it is, while system entries get the root prefix like the autostart folders do. A data dir of "/" must yield "/r/applications" with no double slash. The desktop-entry list starts with the user's data home plus "/applications". fromEnvironment has to read XDG_DATA_DIRS and PATH. Tests should pin the defaults (/usr/local/bin:/usr/bin:/bin and /usr/local/share:/usr/share), a messy override, and empty lists on mac.